A long serial port name, such as a by-id link or a very long path, currently makes the status bar text widen the window. The status line should instead shorten the name to fit, never cutting off what it says about the port's state, and show the full text on hover. Odd names such as ones containing "%1" must be shown exactly as they are.

The port state sits in a plain QLabel that the window adds to the status bar with stretch 1. A QLabel asks for the width of its whole text, so a long configured port name makes the window's minimum size grow and widens it. I'm switching portStatus to an elide-aware label that takes both the full text and the part it is allowed to shorten, which is configuredPort. ShowPortStatus then passes both through showText instead of setText. Eliding the whole line the usual way would cut off the tail, and the tail is the part that says "device lost" or gives the baud rate. The header only needs a forward declaration, and the includes and the test probe switch from QLabel to the new type.

While I'm here, PortStatusText chains two arg() calls. A "%1" in the port name would then get filled by the second call, so I'm folding it into a single arg(). The test should check several things for a by-id name, a 300-character path and "p%1%2%3". The text shown must fit the label's contents width. The text after the name must stay whole. The tooltip must carry the full text only when the label elides. The window's width and minimum size hint must not grow.